The bootloader window wires the upgrader's text and the three progress bars by connecting each signal of the upgrader and the USB device by hand. Every front end has to repeat that wiring and know which object sends which percentage. The window should get its log lines and bar updates from the upgrader in one place, routed to the right bar, with no change in what the user sees.

Today the VR480_Bootloader constructor connects Upgrader::sendText to the text browser and Upgrader::sendPercent to progressBarFlash. It also reaches past the upgrader into USBVR480 for sendPercentExtFlashWrite and sendPercentExtFlashRead. So the window has to know that the external flash percentages come from the device object and not from the upgrader. Any other user of the upgrader, such as the command-line workers, has to repeat that knowledge. The upgrader now offers showOn, which takes a context object, a line callback and a percent callback tagged with Upgrader::Bar. I use it with `this` as the context, so updates still reach the widgets on the GUI thread through an auto connection.

The percent lambda maps Flash to progressBarFlash and ExternalFlashWrite to progressBarExtFlashWr. Anything else, meaning ExternalFlashVerify, goes to progressBarExtFlashRd. A test should drive each of the four signals and check that the text lands in ui->txt and that each percentage reaches its own bar and no other.